The main window drives Qt's QSystemTrayIcon directly for its notification-area icon. That is fine as a stopgap, but it should go through the project's own tray-icon wrapper instead, like the rest of the GUI. The icon's visibility rules must stay exactly as they are today: it shows when minimise-to-tray or auto-start is on. The window must still show itself whenever no icon can actually be seen.

Right now AppTrayIcon is a QSystemTrayIcon. CreateTrayIcon sets its menu, tooltip, icon and click handling. ApplySettings purges pending data and calls setVisible(GenMinToTray || AutoStartEnabled). It then asks isVisible() together with IsTrayAvailable() to decide whether to call acShowAppExecute, so the window never ends up hidden with no icon to bring it back. I'm switching the member to a TTrayIcon. It takes a callback that reports tray availability, a PopupMenu, DrawIcon, an OnClick callback, and SetVisible/Visible. IsTrayAvailable moves to TCustomTrayIcon::IsSupported.

In this file the work is small. Include gui/TrayIcon.h in place of QSystemTrayIcon. Rename the two calls in ApplySettings, keeping the same condition and the same show-window fallback. The header's forward declaration, CreateTrayIcon and the tests' isVisible checks have to change to match. The tests should still confirm two things. A new database leaves the icon hidden and the window visible. Auto-start shows the icon and keeps the window hidden.